Stations placed along a transition segment get slow when they run backwards. Sectioned solids or linear placements whose distances fall from the end of a long transition towards its middle make every point be integrated again from the transition's start, so the work grows with stations times integration steps. A file with thousands of such stations on a 10 km sine curve can use up its work budget or stall. The transition should be integrated once per document. After that, each station should cost one point, whatever order the stations come in. The points must stay exactly the same, bit for bit.

Today a transition point is found by walking the integration steps from the segment's start up to the distance asked for. A tracer carries its walk forward from one distance to the next, but for a smaller distance it starts over. The budget test for basis curves shows this cost. At the start of a transition the charge is one curve point, and 4999 m along a 5 km transition it is 4095. Stations that cycle through eight distances falling from the end towards the middle defeat the tracer on nearly every step. Each backward station means a fresh walk of up to 4095 steps, so a thousand stations cost millions of steps.

Making the tracer remember more would not be enough. Linear placements and tracers each ask the alignment separately. In the sectioned-solid path every station goes through placement sampling rather than one long-lived tracer. So the shared alignment cache should trace each transition's whole table once, on first use, and all callers should read from that table. A point then costs the lookup of the last whole step before the distance plus one shorter step to the distance itself. That is the same arithmetic a walk from the start does, so the results stay identical to the last bit.

The accounting changes with this. The first use of a transition costs its whole 4095 steps, even at distance 0, and the point asked for costs one more. The two basis-curve cases on a transition therefore both become 4095 + 1. The line case stays at 1. The product-cycle test, which resolves the same placement 300 times, expects the two entity resolutions plus (4095 + 1) curve points, charged once and never again. In the sectioned-solid file, the TakenBeforeBuilding test ran with a work limit of 1, which can no longer pay for points on the directrix. It needs a work limit large enough, 1 << 20, while the byte limits that the test is about stay as they are.

Edge cases need care. A distance below zero or past the end clamps, as the walk does. The steps just around each segment boundary, a few micrometres either side, must keep matching what a walk gives. The existing test already checks those boundary distances with exact bit comparisons of PlanPoint. I am moving its `same` lambda out to file scope so a new test can use it too.

The new layout test builds a single 10 km SINECURVE segment and asks one LayoutTracer for the cycling backward distances. At each station it compares the tracer's point, bit for bit, against sample_basis_curve_at_distance. It then checks that the tracer counted one point per station and the cache counted exactly 4095 traced points. Finally it runs with 1000 and with 4000 stations. The budget difference must be exactly 3000 × kWorkPerCurvePoint, which pins the cost per station to a single point and rules out any hidden re-walk.

Beyond this file, the sectioned-solid tests get a matching backward-sections case. That case expects the work to grow linearly with the number of sections and the cache to trace 4095 points. The horizontal evaluation tests should check that a transition answers rising and shuffled distances with bits identical to a walk from the start. The performance suite should probably gain a backward-sections benchmark, so that any return of quadratic behaviour shows up.